Several chat test files carry their own copies of the same helpers. One is the code that creates a discussion and waits for it; another is SQLite's largest page count, used to give a full store room again. These copies drift apart and add noise. I want each helper to live once in the shared chat test fixture.

This test file defines its own kNoPageLimit constant in an anonymous namespace, and it pulls in cstdint only for that constant. Its fixture's createDiscussion helper calls creator.createDiscussion with a callback that dispatches onto main and sets an optional, then runs waitFor until the optional holds a value. Another test file repeats that same callback-and-wait pattern inline, and a screens test passes the raw 1073741823. The common home for all of this is the ChatTest base class, which already holds the waitFor-style plumbing. The page limit becomes a static constexpr member there, and the fixture's header takes the cstdint include.

Here I drop the local constant and the include. The local createDiscussion still takes only the kit and members and returns an id string, but it now delegates to ChatTest::createDiscussion with the fixed name "周末开黑". I qualify the call because the local overload hides the base one. The base helper probably returns an optional, with empty meaning the discussion never arrived before the deadline, so an empty id is still returned in that case. The existing tests should pass unchanged.